The GL test for the main window's Preferences, recent tanks, window layouts and screenshots carries its own copy of the window harness. It builds and tears down the scene and window, installs and removes the message-box handler, waits for frames, selects and loads tanks, counts log lines, and catches file URLs. Other main-window tests probably repeat much of the same. Each copy can drift from the others, and it buries what each test checks. I want this test to use the shared window test support, with the same checks and expectations, so that the scaffolding lives in one place.

Right now the test class owns a `std::unique_ptr<TankScene>` and a `std::unique_ptr<MainWindow>` and a `QList<MessageBoxRequest> mBoxes`. It also has hand-written helpers. `openWindow` resets the window, makes a new scene and window, stretches it over the available screen geometry because nothing maximises it under Xvfb, then waits for exposure and checks `view()->initialised`. `waitFrames` polls `framesDrawn`. `select` matches a name in the tank list model, and it is followed at each call site by a click on `pushButton`. `logCount` wraps `Log::instance()->text(level).count`. `initTestCase` installs a message-box handler that records every box and returns Ok. `cleanupTestCase` resets the window and scene and clears the handler. The screenshot test installs a `UrlCatcher` for the `file` scheme around the "open screenshot directory" action.

All of this is generic window scaffolding, not preference or layout logic. I want to move it behind a `WindowFixture` from `windowtestsupport.h`. That header probably already pulls in the main window, scene, loader, render widget, dialogs, log and QtTest includes, so this file can keep only what it uses directly: preferences, texture loader, database, file manager, sysinfo and a few Qt widgets. Whether the fixture really provides `start`, `stop`, `open`, `waitFrames`, `loadWithButton`, `boxTexts`, `boxes`, `onBox`, `logCount` and `urls` in the shape I need is something I have to check in the header and extend if not. In particular, `logCount` takes the text first and the level second, the reverse of the old helper. I must swap every call carefully, because the level is an int and a swapped pair could go wrong without an obvious error.

The message-box handler matters most. The fixture should record boxes itself and answer Ok. I still want the box text in `mEvents`, interleaved with the settings signals, because several Preferences tests compare that exact sequence, including the "box: Application requires restart…" entry. So I pass an `onBox` callback that only appends to `mEvents`. The fixture keeps ownership of recording and the return value. `boxTexts` stays a local wrapper that reads `f.boxTexts()` and then clears `f.boxes`, which keeps the "forgotten once read" behaviour the tests rely on. `init` and `cleanup` move to `f.boxes`.

For URLs, I could keep the local catcher. But if the fixture already installs a file URL handler for the window's lifetime, a second install would fight it. So I only clear `f.urls.urls` before triggering the action and compare afterwards. This depends on the fixture keeping that handler in place between `start` and `stop`, which needs verifying.

The window lifecycle has edge cases. The recent-list test resets `f.window` before writing `recent.list`, because the window writes its list when it is destroyed. It then reopens. So `f.open()` must replace the window without needing a live one, and presumably reuse the same scene. `cleanupTestCase` should call `f.stop()` only when GL was available, as the old early return did, since `f.start()` is never reached otherwise. The `select` plus click pairs become `load`, which uses `QVERIFY2` with the tank name so a missing tank still names itself in the failure.

No test expectations change. The same recent-menu orders, box texts, log count deltas, dock arrangements and screenshot comparisons should all still pass. That is the pin: every existing assertion passes unchanged against the fixture. Any difference in box recording, log level argument order or URL capture would show up as a failure here.